The toolbar buttons sometimes show the orange focus frame when nobody tabbed to them. When the idle rules disable the focused control, Qt moves the focus on to the next button, and that button lights up with a frame the user never asked for. The stray highlight should go away, while Tab still reaches the buttons and Return or Enter still press them.

At present, TBPBtn::Paint draws a rectangle in the matrix's focus colour, 0xffc44c, inset one pixel, whenever hasFocus() is true. focusInEvent and focusOutEvent only call update() so that this frame shows up or disappears. The focus policy is Qt::TabFocus, so a click never hands the button the focus. Qt does, though: when the idle rules disable whatever control holds the focus, Qt passes the focus to the next widget in the chain. That is often one of these buttons, and it then paints the frame as if the user had tabbed there. I could try to tell why the focus arrived by checking the reason, but telling Qt's hand-over apart from a real Tab is fragile. So I'm removing the frame entirely and dropping the two focus handlers, along with their declarations in the header, since they exist only to repaint it. The constructor comment should say why the button draws no frame.

Keyboard use must stay as it is. A test should confirm that the policy is still TabFocus, that Return and Enter each toggle Down and emit OnClick, that another key such as A does nothing, and that a disabled button ignores Return.